The sound and music services currently read their volume settings from the global settings store themselves, and the game manager throws away the volume it is given. They should take the "sound" and "music" setting values passed in by the caller instead. That decouples the audio services from global settings and lets tests set volumes directly.

The service interfaces have an UpdateVolume() that "re-reads the volume setting". SoundManager multiplies master_volume by Settings::Access()->sound_volume. The music songs pick up the "music" setting on their own when their gain is set. GameManager::OnSoundVolume and OnMusicVolume receive the new volume, cast it to void, and just call UpdateVolume(). The tests have to poke the global Settings store and then call UpdateVolume. I will replace the virtual with SetSettingVolume(float). The caller hands the value over, and each manager keeps it as setting_volume, clamped to 0..1. A new song takes over the manager's setting_volume when it is activated, so songs created later also honour it. UpdateVolume stays as a plain non-virtual helper that reapplies gains.

This file holds test doubles for the sound and music services. Their overrides have to follow the interface rename, or they stop compiling. They keep doing nothing with the value. The other fakes log "sound.volume" and "music.volume" from the new method, so the dispatch order that existing tests assert still holds. The manager tests should show that SetSettingVolume(0.25f) lowers the level and that 0 gives silence, without touching Settings at all.